When a fitted table has rows the rest of it disagrees with, the report still notes that --interpolate would follow the rows more closely. Following them would also follow the slips that were just warned about. That advice should not be given when suspect rows have been named.

Right now write_report gathers findings from check_settings and then prints fit_notes(r). fit_notes notes a fitted table that misses its rows by two bytes or more, and in that case it recommends --interpolate. It has no idea that check_settings may have just named rows as probable typos. So the same report warns about a slip and then suggests tracking every row, slip included. The outlier search is run inside the checks, so I won't repeat it in fit_notes. Instead, check_settings gets an overload that reports through a bool& whether any finding concerns suspect rows. write_report passes that flag into fit_notes, which then stays silent. The three-argument check_settings stays for other callers, and fit_notes' declaration and comment change with it.

The flag has to cover only the findings about rows the rest of a table disagrees with, not every finding. Whether the new kelvin-slip check should also set it still needs a look. Tests should feed tables with known slips (typos, a swapped pair, a small slip in a close table, seven-row tables) under --strict. They should check that each bad line is named once, that nothing is written, and that "--interpolate" appears nowhere in stderr.